Writing a setup value into an existing file can corrupt it. The new value is spliced into the file's text by position, and if the file uses an encoding whose positions do not line up with what the parser counted, the value lands in the wrong place and the user's file is overwritten with damaged content. Before the user's file is replaced, the writer should confirm that the new content reads back with exactly the requested value. If it does not, the original file must be left untouched and a clear error reported, since a silently broken setup file is far worse than a refused write.

Right now `parse` opens the file with QFile, reads all of its bytes, strips a UTF-8 BOM if one is there, decodes, and finds the span of the key's value. `SetupValueFile::write` then replaces `span.iTextBegin` to `span.iTextEnd` in `strText` with the escaped value. Finally it opens a QSaveFile and writes `file.bom` followed by `file.pCodec->fromUnicode(strText)`. Nothing checks that the span offsets mean the same thing in the decoded text as they did when they were counted. With some encodings the splice hits the wrong place, and the broken result is committed over the user's file.

The fix I want is to check the output before it is written. I build the final bytes in memory, parse them again for the same key, and compare the read-back value with `strValue`. If parsing fails or the values differ, I return false with "cannot rewrite %1 safely; left unchanged" and never open the QSaveFile, so the original file stays as it was. For this to work, the parser has to accept bytes and not just a path. So I split the body of `parse` into `parseBytes`, which takes the QByteArray, and keep `parse` as a thin wrapper that opens the file, reports the read error as before, and passes on `readAll()`. `strPath` still goes into `parseBytes` so its own error messages can name the file. I could instead fix the offset counting for every codec, but checking the round trip also catches encoding or escaping mismatches I haven't thought of, and it costs one extra parse.

Some cases need care. The parse error from the check goes into the local `strError`, which I think is the local already used earlier in `write`; that needs a look. The error the caller sees is the generic "left unchanged" message, not the parser's detail. The BOM is part of `bytes`, so the check runs the real BOM-stripping path. Escaping matters too: the value is stored HTML-escaped, so the comparison only passes if the parser unescapes it, which I should confirm. Otherwise every write of a value containing `&` or `<` would be refused.

Tests should cover a plain UTF-8 write with and without a BOM that round-trips, and a value with characters that need escaping. They should also cover a file in a multibyte or mismatched encoding where the splice would go wrong, checking that `write` returns false, sets the message, and leaves the file's bytes identical.